Opening or creating a table through the C interface should accept file names that use "\" between folders as well as "/". Today that rewriting of names happens deep inside the engine's table and table-creation code, so internal callers cannot pass a path through unchanged. The rewriting should apply only to names coming in through the C entry points.

Today rr_open passes ReadShortText(name) straight to the Table constructor, and rr_create passes name straight to CreateTable. Each of those then runs NormalizeTableName from short_text.h on its own. The engine core therefore owns a convention that belongs to the C interface. I can't tell exactly what NormalizeTableName does beyond handling folder separators, so I will check it before I drop it. My plan is to turn "\" into "/" once, in a small local helper in this entry-point file, and call it from rr_open and rr_create. Table then keeps the name it is given, and CreateTable takes a ready path, which its parameter name and header comment will say. I could instead keep normalizing inside Table and CreateTable, but that would apply the C convention to every internal caller. I will look for any other code that constructs Table or calls CreateTable, because those callers lose the normalization they had.

ReadShortText and WriteShortText are only about the interface's length-prefixed texts, so they move into session.h. Then short_text.h can go, and every file that includes it has to be updated. CreateTable still rejects an empty path and still reports "already exists" using the converted path. A test should open and create tables using names with "\" and check that the same file is reached as with "/". It should also confirm that a Table constructed directly keeps its name verbatim.